Today an update check or a package download can run on indefinitely. A server that keeps dripping bytes, slowly enough never to trip a stall limit, keeps the transfer alive. A caller that has gone away, such as a page that closed, cannot stop it either. Both kinds of transfer need an overall time bound. The manifest should get a fixed time, and the package a time that follows its size. Callers also need a way to cancel a transfer they no longer want.

Right now `check_for_update` builds each endpoint's `HttpRequest` from just a URL, headers, a timeout and a proxy. `download_package` builds its request the same way, and its only bound is `FoundUpdate::package_limit`, which caps bytes and not time. The transport's timeout probably catches a stall but not a steady trickle. So a slow server can hold a check or a download open for as long as it likes, and a caller that has stopped caring has no way to say so. I'll add a `std::stop_token` to `CheckOptions`. I'll also give the request a polling callback, built by `transfer_watch`, that reports cancellation first and then whether the `TransferDeadline` has passed. The cancellation text is never shown to anyone. Each endpoint gets its own deadline from `environment.limits.manifest_time`.

The package deadline needs more than one number. `FoundUpdate` should carry the whole `TransferLimits` rather than `package_limit`, so the download can derive its time from the rate and floor through `package_time`. Before the length is known, the time follows the ceiling. Once a length is announced, the deadline is reset to follow that length instead. Tests should pin down a few things. A zero manifest time should end the check with the deadline's message. An already-stopped token should end the check. `package_time` should round up, respect the floor, handle a zero rate, and not overflow at the maximum length.